In the sanitizer build, the end-to-end program runs always switch leak detection off. Leaks in our own code during a full program run therefore go unnoticed. When a test supplies suppressions for what system libraries keep, the run should be leak-checked. It should still fail only on leaks that come from our code.

Today ProgramRun sets ASAN_OPTIONS to detect_leaks=0 unconditionally. The reason is that the software GL driver and system libraries allocate from frames the report cannot attribute. So a full run never reports our leaks, and only the unit tests catch them. I want leak checking to be opt-in. When BW_PROGRAM_LEAK_SUPPRESSIONS names a suppressions file, the run gets detect_leaks=1 and LSAN_OPTIONS pointing at it. The header needs a checkLeaks member and a leakChecked() accessor so callers know the run is leak-checked.

A report still makes the process exit with a failing code. Some leaks from the unloaded GL driver may also slip past the suppressions. So I'm adding ownLeaks(), which keeps only the leak blocks that have a frame in one of our source folders. Our code has debug info and frame pointers, so our frames are symbolized. Bare module+offset addresses are ignored, because they can be misnamed after an unload.

Journey::finish then accepts a non-zero exit code only if all of these hold: the run was leak-checked, the LeakSanitizer report is present, no AddressSanitizer error appears, and ownLeaks() is empty. A test should pin down both sides: a leak through our frames fails the run, and a purely system-library leak does not.